The monitor weather-file handling fails to compile on compilers or language modes that reject lambdas capturing structured-binding names. I want it to build cleanly there while keeping today's behaviour: blank entries and case-insensitive duplicate monitor IDs are still dropped.

TCfg::KnownMonitorFiles walks the list of (monitor ID, file) pairs. It keeps an entry only if both the trimmed ID and the trimmed file are non-empty and no kept entry already has the same ID, compared case-insensitively. The first occurrence wins and order is preserved. The loop unpacks each element with a structured binding and then captures sID in the std::any_of lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject it, which is why the build breaks. TWeatherPage::Load uses the same idiom when it merges stored files into the rows, so it needs the same fix.

I could keep the binding and add an init-capture, but that is noisier. Instead I name the element pair, capture it by reference and read pair.first and pair.second. Pushing back the pair itself stores the same ID and file that the emplace_back built. Other places in the project that capture structured bindings probably need a look too. A test should check that IDs differing only in case keep the first entry, that whitespace-only IDs or files are dropped, and that order is unchanged.